The issue page has no "Gültig ab" date, so staff cannot see or pick the date a card is valid from. The windows also do not open centred on the screen. The date should appear in the program's own German short-date format, not the system's, and should default to today.

TMainWin builds the issue page's tariff area with the status panel and the issue button, but it has no date field. The station logic also has no way to push a date into the view. I will add a QDateEdit named dtFrom inside a small validity frame above pStatus_. It uses the program's short-date format and a calendar popup. TMainWin gets a setValidFrom(QDate) for StationShell to call through a new StationView::SetValidFrom(year, month, day). That keeps Qt types out of the interface. The shell has to apply the station formats before it creates the main window, so the German locale is in place first.

For placement, I centre on show rather than in the constructor, because the final size is only settled once the window is shown. The main window is centred only on its first show, tracked by placed_, so a later re-show does not undo the user's moves. In the test I check that the locale is German, that dtFrom shows today's date with format dd.MM.yyyy, and what the tooltip duration is.